The Sway test that types the README sentence into a GTK 3 field through fcitx5 does not check what a real user hits. When wtype's virtual keyboard joins the seat, Sway briefly takes the focus from the field and gives it back, and that ends a word the user has already begun; through the compositor's text input the word is lost. The test gets around this by pressing F13 first and pausing. With the engine now keeping a word across such a brief focus bounce, the test should type the sentence as a user would, with the first word already begun when the bounce happens.

Today the test runs wtype with "-k F13 -s 500" before the sentence, for both parameters. F13 types nothing, so the focus bounce Sway causes when the virtual keyboard joins the seat lands before any word exists. The test avoids the broken case rather than covering it. The engine side now holds a word shown when the field loses the focus. If the same field gets the focus back within kFocusReturnUs, with its text unchanged and no key pressed in between, the word goes on. The fcitx5 commit it would otherwise do on focus-out is swallowed while the word is held. So the test should start typing at once and show that the word survives.

The two parameters behave differently, so the commands must differ. Through GTK's fcitx5 module, one wtype call with the whole sentence is enough: the bounce comes mid-word and the held word continues. Through text input, fcitx5 learns of the bounce after the first key. It also lets go of the keyboard while the field is unfocused and drops whatever keys Sway sends in that window. One uninterrupted call would therefore lose letters for a reason that has nothing to do with the engine. For "wayland" I send "a", pause 500 ms, then "mi tomake bhalobashi. kemon acho? ". The first word is begun before the bounce, and no keys are in flight while fcitx5 has released the keyboard. Splitting "ami" this way is deliberate: it is the case the hold must cover. I rewrite the comment above the test to explain this instead of the old F13 reasoning.

The expected text in the field is probably still the full sentence. I need to check that the assertion after the wtype call still compares against it now that the local `sentence` variable is gone. The test should show that "ami" comes out whole in both modes and that the rest of the sentence follows.